Meshes drawn through GLMesh::DrawSubset appear only once, even when the device renders to more than one view, such as stereo or split output. Each subset should be drawn into every active view, so that mesh geometry shows up consistently everywhere and not in just one of them.

Right now DrawSubset binds the vertex buffer and sets the vertex, normal and texcoord pointers from XVertex offsets. It then makes one glDrawArrays call over the subset's range (first index, count). Because there is only a single draw, the geometry lands in whatever view is current and nowhere else. The device probably already knows how to iterate its views, so I want to wrap just the draw call in device_->ForEachView and let the device set up each view's viewport or matrices before calling back.

The pointer setup stays outside the loop. It doesn't depend on the view, so repeating it per view would only be wasted work. The buffer unbind and the glGetError check still run once after all views. I should confirm that ForEachView falls back to a single call when there is only one view, so ordinary rendering doesn't change. I also need to check whether other draw paths in the device need the same wrapping. A test should show the subset drawn once per view, and exactly once with a single view.